When the node wizard makes a new note, it ignores what the user picked. The note should start with the chosen font and colour, or with the contents of the chosen text file. A rich-text file should keep its own formatting. If the file can no longer be read when Finish is pressed, no node should be created.

The base PageKind now has a wizardBody hook, which gives the stored body a new node starts with, and a wizardCreated hook, which runs once the node exists and is selected. The default wizardBody just hands back newBody(). For notes I need more than that. With no file, I return NodeBody(choices.style) if a style was chosen, otherwise newBody(). With a file, I read it through LoadByContent into a fresh NoteContent before anything is created. The file may have gone away since the wizard checked it, and returning false then means nothing is made. I don't leave the read to wizardCreated, because by then the node would already exist.

The stored body only holds text in one font. So I keep the loaded content in m_wizardFile and, in wizardCreated, apply its RichTextOf to the page's contentOf(key), but only when the file was formatted. I reset m_wizardFile at the start of wizardBody and move it out in wizardCreated, so a stale file never carries over to a later node. Tests should cover: no file with and without a style chosen; a plain-text file; a rich-text file keeping its formatting; and a missing file giving false.